The public decoder can expand blocks only in order, on one process-wide state, so a reader cannot spread the blocks of one sequence over several threads. Today that is possible only through internal pieces. The benchmark, for instance, rebuilds the window by hand to redo blocks that reach back. What is wanted is a supported way to decode a block on its own context ahead of time, then take it in order, with results, outputs and windows identical to decoding every block in order. There should also be a test proving that this holds for streams that reach back, streams that fail and streams that decode cleanly.

Right now the only public entry point is decompress_block, which works on the process-wide default decoder and its window. Internally there is decompress_block_with on a DecoderContext, which records reached_back. The benchmark uses it straight from the internals: each lane decodes every other block on its own context, then the block's redo flag is read from d.reached_back. For every block that needs redoing, the benchmark rebuilds the sequential window itself with a hand-written apply_history, walking back over earlier blocks. That logic duplicates keep_history, and the library offers no contract that this is equivalent to the in-order decode.

The header now declares decoder_context_create, decoder_context_destroy, decompress_block_ahead and decompress_block_taken. Ahead returns 1 only when the stream decodes and no match reaches before the block's first byte. In that case the window's content cannot have affected the output. Taken lays the block's output over default_decoder.window with keep_history, which leaves the window as a successful decompress_block would. If ahead returns 0, the caller redoes the block with decompress_block in its place. I prefer this to having callers keep reading reached_back and reconstructing windows, because the equivalence rule stays inside the decoder. The benchmark can then simply zero default_window and walk the blocks in order, taking or redoing each one.

The claim I must pin down is that the result and the reach depend only on the stream and positions, not on the window bytes. So the contexts' windows are filled with random bytes unrelated to the real window. If a block decoded "alone" secretly depended on those bytes, its output or the following windows would diverge. Failure matters too. A failing call's output past the finished runs may differ, so I compare outputs only when the result is nonzero. The window is still compared after every call, including failures, because decompress_block_with keeps history even on failure. That is exactly why a failed ahead call must fall back to decompress_block rather than be skipped.

The test decodes a mixed list of streams in order from a random starting window and records each result, output and the window afterwards. About half are random streams from random_stream, which mostly reach back and sometimes fail. The rest are compress_block output over sample_data::compressible_kinds, with lengths up to MAX_BLOCK_SIZE now and then, and those never reach back. It then restores the starting window and replays the list, alternating between two contexts, taking or redoing each stream and asserting equality at every step. Output buffers start filled with 0x5A so that untouched bytes would show up. Finally I check coverage: more than 100 streams decoded alone, more than 50 redone successfully and more than 10 failed, so no path goes untested. This needs the sample_data header.

Alongside this, the codec header comment has to say that the decoder now offers contexts too. The benchmark should move to the new calls. The fuzzer can compare a two-thread parse_hdf_image against the single-thread one, with the window restored between the two runs.